Every reader test sets up the same folder layout by hand: a program folder holding a copy of the built icon data, a frames folder, and a private runtime folder so no other reader is found on the machine. Tests should share one definition of this layout so it cannot drift between them.

Right now AccountRunTest::SetUp builds three paths under m_dir.Path(): "prog", "frames" and "rt". It creates the prog and runtime directories, deliberately leaves frames uncreated, and recursively copies QUILLORA_ICON_DATA_DIR into prog/icon. Other reader tests probably repeat this block. If one copy changes, for example by creating frames or renaming the runtime folder, the tests quietly stop matching each other. So I am moving the setup into a small shared helper in the common test header. It is a struct whose constructor creates the folders and exposes prog, frames and runtime. I prefer that to a free function returning a tuple because the field names keep call sites readable.

The fixture then just copies the three paths into its members. The behaviour has to stay exactly the same: frames must still not be created up front, and the copy must still be recursive. The copy runs in the constructor, before ASSERT_TRUE(m_service.Start()), just as it does now, so if it throws the test fails in the same place. The existing account-run tests should pass unchanged, and that confirms the refactor. I still need to find the other fixtures that duplicate this block and switch them over.